Several test files and the protect code name the item kind enum (File or Folder) without its crypto namespace. They rely on the bare name reaching them through some shared header or test helper. That route is being cleaned up along with the vault test fixtures, so each use of the kind should name the crypto namespace itself. The tests must keep building and passing with no change in behaviour.

This test file builds Metadata values in several places: sample_meta, the header-read test, and the reading-rule cases, including the one with negative timestamps. Each names ItemKind::File or ItemKind::Folder unqualified. Metadata, Key32 and CryptoError are also used bare here. So the bare ItemKind probably comes from a using-declaration or alias somewhere up the include chain, not from this file being inside the crypto namespace. The same pattern appears in the protect code's describe helper and wipe_source, and in the other tests. The shared fixture is also moving to crypto::kTestKdf and to the renamed presence and user-bound names. So I expect whatever exported ItemKind to stop doing so. I could add my own using-declaration at the top of each file. But spelling out crypto::ItemKind at each use is clearer and doesn't depend on what a header chooses to re-export. Metadata itself stays unqualified here, since nothing I'm touching affects how that name resolves.

Nothing about behaviour changes. The enum values, the JSON text checked for the negative-timestamp case, and the round-trip through read_metadata stay identical. The existing tests are the check: they must still compile once the bare name is no longer brought in, and still pass. Before dropping the alias, I still need to search the rest of the project for other unqualified ItemKind uses.